The GUI modulation section sources do not compile when several of them end up in one translation unit, as happens in a unity (jumbo) build. The ADSR, envelope-follower, LFO, macro and modulation page sections each define file-local layout constants under the same names, such as the viewer, depth and tempo-switch rectangles and the time entry and time rectangle arrays. Once merged, these clash as redefinitions. I want these files to build together cleanly. Every control's position and every parameter mapping must stay exactly as it is now.

The ADSR parameter section keeps its layout and parameter tables in an anonymous namespace. There is a constexpr array of the four LFO parameter indices for attack, decay, sustain time and release. There is a matching array of four rectangles for those selectors, plus single rectangles for the viewer, the depth knob, the tempo switch and the sustain level. The constructor uses the entry array to find the first tempo switch id and to build each TempoSelector. resized () places every child through PageTools::place using the rectangles.

An anonymous namespace only makes names unique per translation unit. When the build concatenates several .cpp files into one unit, which is probably what happens here, the envelope-follower section runs into trouble. It declares its own _time_entry_arr, _time_rect_arr, _viewer_rect, _depth_rect and _tempo_switch_rect in the same unnamed namespace, and that collides with the ADSR file. The LFO section also uses _viewer_rect and _depth_rect. The macro section uses _viewer_rect and _range_rect, and it shares the label font height name with the modulation page section. Every colliding definition is a hard error, so the fix has to touch each of these files and not just one.

I considered a few options. I could wrap each file's constants in a named inner namespace, or move them into the classes as static members. I could also exclude these files from the merged build. Leaving the files out hides the problem and gives up the build speed. Static members would push layout details into the headers. Giving each clashing constant a per-file prefix is the smallest change: _adsr_, _ef_, _lfo_, _macro_ and _page_. The rest of each file reads the same, and the origin of every constant stays obvious. For the ADSR file, that means renaming the entry array, the rect array and the viewer, depth and tempo-switch rects, and updating their uses in the constructor and in resized (). I'll also reflow the entry array initializer now that the name is longer.

Some constants don't collide, and I'm leaving them alone on purpose. _sustain_level_rect seems to exist only in the ADSR file. The same goes for _step_editor_rect, _sign_rect and similar names in the LFO file. I should still grep the whole project to confirm that no other merged file defines the same names, because I could miss another pairing. In the modulation page file, the local desc_text helper and its text-length constant could also clash with copies elsewhere. That file will include the shared gui/DescText.h header and use DescText::max_len for the name length instead of keeping a private buffer size. Other users of a similar helper probably need the same move, and that needs checking.

The numbers themselves must not change. Each renamed rectangle keeps its coordinates, for example 69, 290, 157, 60 for the ADSR viewer and 227, 286, 68, 68 for its depth knob. Each entry array keeps its order, because the position in the array ties a parameter to its rectangle and to _time_arr. A rename that accidentally swapped two uses would move a control without any compile error, so I'll check each use site by name.

For verification, the key test is a build in merged mode that includes all five sections together, plus a normal per-file build. After that, a quick check of the child bounds after resized () on each page, or a visual comparison, would confirm the layouts haven't moved. Confirming that the tempo selectors still bind to the same parameter and switch ids would cover the constructor side.